A print list that names a table twice, for example once in portrait and again after a switch to landscape, prints that table only once today. Anything the user names should print wherever and as often as it is named. The tables a method brings with it, and an array's exhibits, should print once, and not at all when the list names them itself. Also, Print Active Table on a method should print only the method, as its window shows it, without the linked triangle and exhibit.

Right now appendCompiled drops any id that is already in m_compiled, so the first place an object appears is the only place it keeps. That removes duplicates the method brought along, which is the intent. But it also removes a table the user deliberately placed twice. The check can't tell the two cases apart because m_compiled records nothing about where an id came from. So I'll give appendCompiled a brought flag. It defaults to false, and the link and exhibit loops pass true. A parallel m_brought vector holds the flag for each entry, and markers go through appendCompiled too so the two vectors stay aligned. Deduplication then moves to the end of compilePrintList. It collects the set of named, non-marker ids, drops brought ids that appear in that set, and keeps only the first occurrence of every other brought id. Named entries all stay.

This fixes the case where a named table comes after the method, which first-wins dropped. Separately, when isDirect() is set the method should skip GetIDLinks, so Print Active Table prints it alone.

Tests should pin down four things. A table placed twice around a page-setup change appears twice. Brought tables appear once. A table named after the method appears only at its named spot. Print Active Table on a method omits the triangle.